Direct play of the sample's ending stage (data\stg4\c04-1.stg4_000) should run unattended. The stage clears itself, shows the result, and ends without a key press. Direct play then starts it again, so the clear sound repeats at a steady pace. Nothing checks this today, so a regression that stalls the ending on a key wait, or makes the restart drift, could go unnoticed.

The existing trace tests run the player headless with --test-play and read the per-frame JSONL trace. I can use the same route. I run the ending stage for 300 frames with seed 1 and expect exactly 300 trace lines. I then collect the 1-based frame numbers of lines whose sounds list is exactly [14], which I take to be the clear sound. Checking the sound rather than any scene field keeps the test tied to what a player hears. It also avoids depending on how the trace names the ending.

I need at least three clears, so there are at least two gaps to compare. The first gap is the period, and it must be more than 50 frames, because the result shows for 50 frames before the stage ends. Every later gap must equal the first one exactly. That catches both a stage that never ends by itself (too few clears) and a restart that leaks frames. The time limit is 60000, which leaves room for the process to start in slow CI. If the clears coincide with another sound, the exact [14] match would miss them, so that is worth confirming when I run it.